When a test's wait for something asynchronous (a font listing, the font picker's entry, a proof, a preview) never ends, the failure shows only that a wait failed, not which one. The editor tests should report which wait failed, using one shared way of waiting instead of per-file deadline loops.

In this file, two waits go through eventually with only a lambda, and both results are thrown away with a (void) cast. The font picker test runs frames until the "font-picker/(block font)" item appears, then goes straight on to click it. If that item never shows up, the failure comes later, at the click or at an unrelated assertion, with nothing pointing back at the wait.

Elsewhere the shared helpers are moving to return ::testing::AssertionResult with a description: frames_until on the Editor when frames drive the wait, and eventually with a label when no frame runs. So the picker wait becomes an ASSERT_TRUE on editor.frames_until, with a description naming the "(block font)" entry. The FontList test has no Editor, since it polls take_font_list on a bare app, so it keeps eventually but gains the label "the font list". Its result still looks unchecked there, probably because the following assertion on font_families covers it.